When an iTunSMPB comment carries a wrong encoder delay or padding, we accept any value up to INT32_MAX and then trim that much from playback, which cuts audible holes into the music. Delay and padding should be accepted only within the range a LAME tag could state.

Today ParseItunesValue reads the hex fields of the iTunSMPB comment. It rejects delay (fields[1]) or padding (fields[2]) only above INT32_MAX, and the sample count (fields[3]) above 1<<48. It then fills gap->delay, gap->padding and gap->samples. The INT32_MAX bound only stops the narrowing cast from overflowing. A comment from a broken tagger can still claim a delay of millions of samples, and we would trust it and trim real audio. Real encoder gaps are about a frame. A LAME tag stores each of delay and padding in 12 bits, so 4095 is the most it can state. Using that as the cap keeps both sources of gap information on the same footing.

I'll add a named constant next to kMaxCommentBytes and kMaxFrames and compare fields[1] and fields[2] against it. I'll leave the fields[3] bound alone. Tests should show that 4095 for delay or padding is accepted, that 4096 for either makes the parse fail, and that typical values like 576 and a few hundred still parse with the samples sum unchanged.